The reader is fed by a process-wide serial descriptor and a pending intake source that reader setup quietly picks up. Tests must set and reset that global around every case, and nothing says who owns the descriptor. The line cutter also hands lines on as bare text callbacks split by kind, when the decoders really want frames. The reader should be given its intake source directly at setup, should own its descriptor, and should pass frames and unknown lines to one consumer. The reader pass tests need to follow, still covering pipes, terminals, hang-ups and failing reads.

Today the reader pass tests point the reader at a device by calling set_serial_fd with the pipe's read end, or with a pseudo-terminal slave, or with a directory in the failing-read case. reader_setup then gets its source implicitly. TearDown has to undo all of that: it sets the serial fd back to -1 and drains take_intake_source() so a pending source cannot leak into the next test. Counting works by overwriting state->dispatch with three lambdas, one each for short, long and unknown lines, all taking a char pointer and a length.

The intake code is moving under intake/. The serial source now holds a unique_fd and works out for itself whether that descriptor is a device. reader_setup takes the source as an argument. The frame handlers become a single consumer that receives mode_s_frame values and unknown lines as string_view, and the cutter becomes a line_cutter object. The global descriptor, the pending source and the old three-callback dispatch all go away, so the tests have to build their own source and their own consumer.

For the source, I keep an int line_fd in the fixture and add a serial_source() helper that wraps a dup of it in a unique_fd. The dup matters. The test already owns the descriptor through device_out, a local unique_fd for the terminal, or the directory handle. Giving the source the raw number would mean two owners closing the same descriptor. With its own copy, the source can close freely when state is reset. I still pass -1 through when line_fd is negative, so an empty source stays possible. Because the dup happens when serial_source() runs, every test that switches line_fd to a terminal has to do so before start(). The terminal tests already do. The failing-read death test calls start() on the pipe first, then repoints line_fd at the directory and installs a fresh source by hand, as it did before. That should still die with "serial, read: Is a directory".

For counting, I write a small counting_consumer that holds a reference to the fixture. It bumps long_lines or short_lines by frame.is_long() and counts take_unknown_line calls. I install it into state->consumer after reader_setup, replacing whatever setup put there, just as the dispatch used to be overwritten. take_frame returns false. What that return value means to the reader probably needs checking against the consumer interface, but for counting it only has to avoid changing how the pass behaves.

With the global gone, TearDown no longer needs the serial fd reset or the drain. It keeps resetting state, which now also closes the source's dup, and keeps clearing the SBS lines, the process queues and the aircraft table. The tests that use the real decoders, and the setup-failure tests for a bad relay address or a taken SBS port, only need the extra argument. Their captured stderr messages should not change. The includes change with the move: intake_source.h and line_cutter.h come from intake/, unique_fd.h is needed for the wrapper, string_view is needed for the consumer, and serial_port.h is no longer needed here.

What the tests should keep pinning down: lines from the device reach the consumer counted by kind, an idle pause on a terminal ends when the reader is needed, and both a terminal hanging up mid-stream and one hung up before the reader starts end the process. The hang-up cases now rely on the source's own dup of the slave still seeing the hang-up, which is worth confirming.